Two table-driven tests in the ComposedText suite each copy the same bookkeeping for the demo plate. The first row reads Demo.plt and keeps its contents. Each row then ends by stopping the program, ending the input context and writing the kept contents back. The copies can drift apart, and a third test would likely copy the same lines again. I want this handled in one place in the fixture, so every test that loops over rows starts each row from the same plate in the same way. Test behaviour should stay exactly as it is.

Today both NoKeyIsLostWhileTheIbusDaemonIsAwayOrBack and KeysTypedWhileTheProgramIsBusyActInTheOrderTyped hold a local string, demo. After StartWithTheDemoPlate, each test checks whether demo is empty. If it is, the test reads Data("Demo.plt") in binary into the string and asserts that it is not empty. At the end of each row, each test calls StopProgram, then EndInputContext, then truncates Demo.plt and writes demo back. The two copies match word for word, so this is duplication with no difference between them to sort out.

I plan two fixture members. KeepTheDemoPlate takes the string by reference and fills it only when it is empty. EndRow takes the kept string and runs the stop, end and restore steps in the same order as now. One snag comes from gtest. ASSERT_FALSE inside a helper returns only from that helper, so the fatal failure would no longer end the test body. KeepTheDemoPlate therefore has to return void, and every call site must wrap it in ASSERT_NO_FATAL_FAILURE. The tests already do this with StartWithTheDemoPlate and TypedIntoSampleNames. Without the wrapper, a missing or empty plate would let the loop carry on and later overwrite Demo.plt with an empty string.

I could instead read the plate once before the loop, or in SetUp. But the file is only known to be in place after StartWithTheDemoPlate has run for the first row. Moving the read earlier would change when it happens, and that rests on how StartWithTheDemoPlate sets things up, which I would need to check. Keeping the "only if empty" check and calling it after the start preserves the current timing exactly. KeepTheDemoPlate can be const, since it touches only its argument. EndRow cannot be const, because StopProgram and EndInputContext change fixture state. I also considered a guard object that restores the plate from its destructor. That would put the restore on the early-exit path too, which is a change in behaviour and not what I am after here. I will move the comment about the next row starting from the demo plate up onto the helpers, so the reason stays written down.

Edge cases stay as they are. If a row fails fatally before EndRow, the program is not stopped and the plate is not restored by these lines, just as before. Presumably the fixture's teardown deals with the running program, though that is worth a look. The order of writing the plate back only after the program is stopped is kept. That matters because the program may still write to the file until it ends.

No new test is needed. Both existing tests should pass unchanged, in both rows, and the second row's FileHolds checks should still see a plate restored from the first row's starting contents. I should also confirm that the fixture already includes what the helpers use, the file streams and istreambuf_iterator, since the code now sits at class scope.